After a batch rename in the numbering dialog, the undo record is not dependable on FAT and exFAT drives. Those file systems give files new inode numbers at every mount, and some of them re-date a file when it is renamed. The record can then describe files that no longer match, or match the wrong ones. A crash soon after the batch can also leave the renames and the record out of step on the disk. And while the error box waits for the user, nothing of the batch is on the disk yet. Undo should find exactly the files the batch renamed, even after a remount or a crash.

Today RenameSelected gathers the selected names from the list, plans the batch, and calls MakeUndoJournal. That call stats each old name in the folder; RenameSelected then writes the journal and renames one file after another. When a rename fails, the "既に同名…" box comes up at once inside the loop, before the journal is updated and before anything is written to disk. The identities in the journal come only from a fresh fstatat at that moment. On FAT they may not survive a remount, and on file systems that re-date a renamed file the size and time can drift. Nothing makes sure the directory entries are on the disk before the journal claims how far the batch got.

The list already holds a FileStamp for each row, taken when the folder was listed. I pass these stamps, in the order of the selected rows, to MakeUndoJournal as a second vector so the journal can use what the listing learnt. The stamps are trusted only when the first row's file still matches its stamp in the folder. If it does not, for example because the listing showed another folder, every file is looked at anew. I could simply stat again harder, but the listing is what the user saw and agreed to, so it is the better anchor.

The loop then only records the error and stops. After it, if any rename succeeded, SyncRenamedFolders writes the folder to disk, together with any subfolder a "/" in a new name led into. Only then is the journal rewritten with the count done, and only after that does the error box appear, showing BatchFailureText for plan[done]. This keeps the renames on disk before the journal says how far they came, and keeps both on disk before any box waits for the user. When the folder could not be opened, error takes folder.error() and done stays 0, so there is nothing to sync.

Tests should check that a failure partway leaves a journal whose count matches the renames made. They should check that the journal identities come from the listed stamps when the first file matches, and from fresh lookups when it does not. They should also cover an undo after inode numbers change, and a case-insensitive folder on the undo side.